Opening a large file at a search hit on its last line feels slow when word wrap is on, because turning a byte offset into a row and column walks every row from the top. There is no benchmark for this. I want one that measures that conversion on the big test file, so any speedup can be checked.

The benchmark file already times things like fetching wrapped lines (BM_WrappedLinesGet), but not the offset-to-row/column conversion, and that is what runs when a file opens at a hit near its end. With word wrap on, a single line can span several rows, so a walk that starts at row 0 has to pass more rows than there are lines. I'll build a TEditorScreenStrings with SetWordWrap(true), load BigFile() through a TEditorStrings, and call OffsetToRowCol starting from row 0 with a target near the end of the text. I take the file's byte size from ReadFileBytes and subtract 3, probably to land on the last content byte and skip the trailing line ending.

I'll report the total row count and the row that was found as counters. That way the numbers show the wrapping actually took effect, and they give a found_row value that any faster version must still match. I'll run a fixed 10 iterations in milliseconds, since each call is one full walk and is probably costly.